The fuzz check on storable libraries measures each text against its column's width in bytes. The database's text columns count characters. So a valid multi-byte UTF-8 text that fits its column in characters fails the check. The check should count characters, the way the columns and the rest of the tools now do.

Today `fits` in the fuzz support takes the column's width from `libraryfile::columnWidth` and compares it with `text.size()`, a byte count. The width is in characters, like the schema's `Column` widths and the `--library` check in the import command. Because of that, any UTF-8 text with two-, three- or four-byte characters can be rejected as "over its column's width" even though the database would hold it. The fuzzer would then report a false failure on exactly the full-width multi-byte texts the tests now build.

I'll use the shared `characterCount` from ctraxdbpartlib's TextUtil header rather than counting bytes or decoding UTF-8 locally. That keeps this check the same as the checker's `checkedText` and the mapping's `fitted`. It needs the TextUtil include. The message should now say "in characters" so a failure is clear. The `hostmodel::Text` overload probably forwards to this one, but that still needs a look. A test should pin a text of exactly the column's width in four-byte characters as fitting, and one character more as failing.